When the timer fires while earlier work is stuck waiting on a question to the operator, it currently skips the whole tick. If nobody answers, nothing keeps the service's availability in step with QV, and the service can go on offering rooms that QV has already let. The timer's heartbeat also stops being recorded. If a tick's own work asks a question, the timer may not fire again at all until the operator answers. What is wanted: while a question is waiting, each tick still brings the availability in step with QV and records the heartbeat. It starts no download and sends no file. The status line should follow those ticks too. A tick that arrives while earlier work is computing should still do nothing.

Today the timer's timeout is connected directly to tick(). When the occupancy is active, tick() returns at once with saltato set and starts nothing. The main window refreshes its status line from a second connection to the same timeout signal. That works only because the scheduler's connection is made first and so has already run. There are two problems. First, Qt does not fire a timer again while its own timeout handler is blocked in a question's event loop, so a question asked inside the tick's work stops the timer. Second, every tick that lands while other work waits on the operator skips everything, including bringing availability in step with QV.

I will make the timeout connection queued, so the tick's work runs from the event loop and not inside the handler. I will split tick() into a wrapper around a new lavoro(). When work is busy and m_ctx.operatoreInAttesa() is true, the busy branch calls a narrow duranteDomanda(). That sets duranteDomanda in the Esito, and under AppContext::SenzaAttesa it calls allineaDisponibilita() only when attivo() is set, then battito(). I am confident this is sound because nothing is open while a question waits. A tick that comes in through the progress display of long work is different: a unit of work may be open then, so it must stay a plain skip. I am not widening this to allow downloads or file sending, because those could start their own questions and pile up. I am relying on SenzaAttesa to keep the alignment from waiting on the operator itself, but its exact behaviour still needs checking. The alignment could itself run while a question is pending, so m_inDomanda, reset by a scope guard, stops a second catch-up tick from nesting inside the first.

With the connection queued, the main window's timeout slot would now run before the tick, not after it. So I am adding setDopoDelTick, called at the end of every tick with its Esito. The main window calls aggiornaStato when the tick was not skipped or when it ran during a question. The window's destructor clears the callback.

Tests should cover these cases. A busy tick with a question pending reports saltato and duranteDomanda, calls the alignment only when attivo() is set, records the heartbeat, and neither downloads nor sends. A busy tick with no question pending does none of that. A reentrant tick during the catch-up does nothing. The after-tick callback fires on every tick.